On terminals whose own beeper cannot play script tones, every Beep and BeepSequence call returns 0 and nothing sounds. Those terminals should play the requested tones in software, either in the background or while the caller waits, at the configured beep volume. The MC9090 (Symbol or Motorola branded) should keep using its own beeper. Separately, the backlight setters currently create the backlight registry key when it is missing. On a terminal whose display driver has no such key, they should report failure instead of inventing settings that nothing reads.

Right now `Initialize` hard-codes `m_softwareBeeper = false`, and `BeepSequence` ignores its arguments and returns 0. `Beep` forwards to `BeepSequence`, so every beep request fails on this HAL. The old comment blames the wave output for not offering 22.05 kHz mono 8-bit tones. That is a blanket decision for every terminal the HAL runs on. The real exception is the MC9090, whose own beeper plays beeps. Everywhere else the script gets no sound at all.

My plan is to decide in `Initialize` from the OEM text returned by `CoreServices::GetOemText()`. If it begins with "SYMBOL MC9090" or "MOTOROLA MC9090", compared without regard to case through `Platform::EqualsNoCase` on a prefix of equal length, no software beeper is started. Otherwise I start one with `SoftwareBeeper::Start()` and set `m_softwareBeeper` from whether that produced an instance. Start may still fail on hardware whose wave output doesn't cooperate, and the flag then stays false, just as it is today. Guarding on `!m_beeper` keeps a second `Initialize` from starting a second beeper. I considered a registry or capability probe, but the OEM string is already available and names the one model that must be left alone.

`BeepSequence` then becomes real. It returns 0 when there is no beeper, when any of the three arrays is null, or when `count <= 0`. It takes at most 64 entries, clamps each duration to 0–10000 ms and each repeat count to 0–100, and tags every tone with `m_beepVolume`. A script sequence is a handful of tones, and these bounds stop a bad argument from tying up the audio for minutes. Frequencies pass through unchanged, so the beeper's own handling of odd values still needs a look. An asynchronous request goes to `PostSequence` and returns its success as 1 or 0. A synchronous one blocks in `PlaySequence` and returns 1. The beeper owns a thread, so I'm adding a destructor that resets `m_beeper` and stops that thread explicitly.

For the backlight, `RegistryAccess::WriteNumber` can create `kBacklightKey` under the current user when it is absent. The display driver owns that key. A terminal without it has no backlight settings, and writing values there just hides the failure. I'm routing all six writes through one local helper that calls `WriteNumberToExistingKey`. That way Brightness, both timeouts, and the AC and battery variants return 0 when the key is missing. `SetBacklight` already ignores its write result and reports only whether the existing event could be signalled, and I'm keeping that as it is.

Alongside this, the vendor-library wrapper is giving way to `LoadVendorLibrary` returning a `Platform::Library`, with `BindVendor` taking the library and a symbol name. The header moves from VendorLibrary.h to VendorBinding.h. The coredll bindings here, for `SystemParametersInfoW` in the battery suspend timeout getter and setter and for `NLedSetDevice` in `Led`, have to move with the other call sites. Their behaviour should stay the same: a missing symbol still yields 0 or -1 as before. The new includes are `<algorithm>` for `std::min`/`std::clamp` and `<vector>` for the tone list.

Tests should pin down several behaviours. An OEM string starting "symbol mc9090" in any case leaves no beeper, and `Beep` returns 0. Any other OEM string gives a beeper and a nonzero return. Counts above 64 are truncated, and durations and repeats are clamped at the stated limits. Null arrays or a zero count return 0. Asynchronous calls report `PostSequence` failure. With the backlight key absent, the brightness and timeout setters return 0 and the key is still absent afterwards.